When a scan is saved into a folder that doesn't exist yet, the folder gets created as private to the user who scanned. The scan folder is shared by all the workstations on a bench, so colleagues can't get into the new folder or open the forms in it, even though the pages themselves follow the share's mode. A folder created for scans should follow the share's umask just as the pages do.

Today the makeFolder helper in the scanning code finds the absolute path of the target file's directory and passes it to PrivateFile::makeFolder. Its comment treats scans as patient data belonging only to the user. Pages, though, already follow the share's mode. So a new subfolder is locked to its owner while the files inside it are group-readable, and nobody else on the bench can reach them. The fix is to create the folder through SharedFile::makeFolder, which presumably honours the umask the way the page writes do, and to update the comment to match. I'd rather reuse that existing shared helper than chmod after the fact or hand-roll a mode, so folders and pages go through the same rule. It's worth checking whether other callers still rely on PrivateFile here, and whether intermediate parents get created with the same mode.

The test should set the parent to 0775, point the scan directory at a missing "ward" subfolder, and run an ADF scan under umask 002, restoring the umask afterwards. It should then stat both the folder and the single page and expect 0775 and 0664 respectively.